Drawing the model's meshes is slower than it needs to be. The whole presentation is about to be timed frame by frame as a benchmark, so the mesh drawing should cost less per frame. It must still show exactly the same picture as it does today.

Each grid cell has one GridEntry per object, in list order. An entry holds the owned array faceIndices, faceCount entries long, with the faces of that object that fall in the cell. drawMeshes probably walks these faces and issues them immediate-mode every frame. Yet the vertex colours are fixed once lighting is done, and objects move by matrix only. So the per-frame work repeats the same calls with the same data, and only the matrix changes. I can compile each entry's faces once into a GL display list, store it in a new `list` member of GridEntry (0 meaning none), and have drawMeshes replay it under the current matrix. Vertex buffers are the other choice, but they would change the drawing path more than a compiled copy of what already happens.

There are edge cases. Compiling needs a live GL context, so compileGridLists must run after the window exists and after lighting has set the colours. Entries with no faces should get no list. The lists are owned, so they need a glDeleteLists wherever the entries are freed, and probably also forgetting when the context goes, as forgetSharedTextures empties its table of textures. drawMeshes must fall back to the immediate path when list is 0. A test should check that frames rendered with and without the lists match pixel for pixel.